The sources have drifted from the project's formatter layout. Wrapped calls, trailing-comment alignment and brace-initializer tables disagree with what the formatter produces, so a formatting pass or check flags them. Bring the files, including the duration-text test table, back to the formatter's output without changing behaviour.

In the DurationText test, the table of Case entries is written one entry per line after the opening brace. That is hand layout, not what the configured formatter emits. With a wide column limit, the formatter breaks after "cases[] = {" and packs the eight cases into rows that fit, aligning the columns. Other files show the same drift: statements split early, call arguments wrapped to the open parenthesis where the formatter would break after it, and trailing comments in struct members out of alignment. The wider lines elsewhere also suggest a column limit around 120.

I am running the formatter, not hand-editing, so the result matches what a format check expects. The entries, the expected strings ("0s", "7m3s", "-6m0s", "1.5s", "250ms", "42ns" and so on) and the loop over FormatDuration stay the same. No test needs to change. The existing tests should pass as before, and a format check over the tree should come back clean.